The audio phase (and likewise the video phase) writes straight into the run driver's global run state. It flips the run-failed flag, adds to the elementary bitrate sum, records the audio timing fields, and notes a cancelled phase. This ties the phase to the driver's header and makes the phase hard to test or reason about on its own.

I want the phase to report what it found back to its caller and let the driver fold that into the run. The report text and the verdict should stay exactly as they are today.

Today RunAudioPhase returns nothing. It reaches into the driver for everything it produces. WriteStatusLine and WriteDetailLines call GetRunState() and set runFailed, audioMeasured, audioFirstPtsMs and audioDurationSeconds. WriteHeaderLines adds bitrateKbps * 1024 to elementaryBitrateSum. The time limit for MeasureAudioLevels is read from GetRunState().timeLimitSeconds. After each stream, NoteCancelledPhase records the stream if the cancel flag is up. So the audio code includes the driver's header only to read and mutate its state, and the dependency runs backwards.

I'll give the phase a result struct, AudioPhaseResult, in the audio phase header. It holds failed, measured, durationSeconds, firstPtsMs, bitrateSumBps and cancelledPhase. RunAudioPhase takes timeLimitSeconds as a parameter and returns the struct. The static helpers take the result by reference instead of fetching the run state. WriteHeaderLines currently takes a bool& failed, and now also needs the bitrate sum. Rather than add a second out-parameter, I'll pass the whole result and bind a local failed reference to result.failed, so the Check* calls stay untouched. WriteLevelLines only needs the flag, so it keeps taking run.failed. With that, the driver include goes away.

I could have kept NoteCancelledPhase and just passed values through. But it writes to the driver's cancelledPhase, which is the same coupling I'm removing. Instead the phase records the first cancelled stream itself: it checks IsCancelRequested() after each measurement and sets cancelledPhase only if it is still empty. That keeps the "first one wins" rule inside the phase. The flag is cleared at the start of each stream's loop iteration, so it has to be captured per stream, as before.

On the driver side, the sibling pieces need matching work. NoteCancelledPhase moves into the driver's implementation and takes a phase string, ignoring it when empty. The program stream pass now checks IsCancelRequested() before calling it. TakeAudioResult ORs in failed, adds bitrateSumBps, notes the cancelled phase, and copies the timing fields only when measured is true. That matters for an edge case. A run where no audio stream reached its detail lines must not overwrite audioMeasured or the timing fields with the struct's defaults. When several streams are measured, the last one's duration and first PTS win, which matches the old overwrite behaviour. The video phase gets the same treatment.

One subtlety is bitrateSumBps as a uint32_t that is accumulated across streams and then added into the run's sum. The arithmetic is the same as adding per stream directly, so totals should not change. Failure from WriteStatusLine's error branches still sets failed, now on the result. The driver already skips the audio phase when a cancel is pending, so skipped phases produce no result.

A test should pin down the following:
- a file with two audio streams yields the same elementaryBitrateSum and the second stream's duration and first PTS;
- a stream with no initial sync sets failed but leaves measured false, and the run's audio fields are untouched;
- cancelling during the first audio stream records "audio stream X" for that stream only, and the end-of-run verdict fails;
- the time limit passed in reaches MeasureAudioLevels when decoding is on.